Summing prescription totals over many stored rows is slow, because every row's UTF-8 text is turned into a QString only to read its leading number. The same reading should work straight on the UTF-8 bytes the store hands out. It must give exactly the same value as the QString reading for every text, including ones with non-ASCII characters.

Today readLeadingNumber walks a QString's UTF-16 units. It skips spaces, tabs and newlines, takes one sign and digits with one point, and stops at anything else. Full-width digits and characters like "×" end the number. The workload sum calls leadingNumber on a QString made for each row by forEachPrescriptionTotal. I want a UTF-8 entry that the store-side sum can call on raw bytes. The safest way to keep the two readings identical is one template over the unit type, rather than a second hand-written parser. Every character that matters is ASCII. A byte of a multi-byte UTF-8 character, cast through its unsigned type, is at least 0x80, so it ends the number just as its UTF-16 unit does. The signed-char cast is the edge to get right. The workload code then passes the UTF-8 reader to the store's sum, and that store function probably needs adding.

In the test, I run every existing case through both entries and compare the results. I also add "3×2" reading 3, so that a multi-byte character ending the number is pinned down in both forms.